Structure editors in the MDI area are being placed inside a scroll area so that large pages can be scrolled. Once that happens, the main window no longer finds its editors. The editor list and the active editor come back empty, and editor-dependent actions stop working. Both lookups need to find editors again whether or not they are wrapped.

Right now `TMainFrm::editors()` and `activeEditor()` both do `qobject_cast<TStructureP *>(w->widget())` on each `QMdiSubWindow`. That only works while the editor is the subwindow's direct widget. With the editor inside the scroll area from editor/editor_scroll_area.h, `w->widget()` returns the wrapper and the cast yields null. So every caller that iterates editors or acts on the active one silently does nothing. Rather than repeat the unwrapping logic in both places, I'll route both through one helper, `editorIn(QMdiSubWindow*)`. It will look through the scroll-area wrapper and probably still accept a bare editor. It must tolerate a null subwindow, because `activeSubWindow()` returns null when nothing is active. That lets `activeEditor()` collapse to a single guarded call on `m_mdi`.

The place that creates subwindows has to do the actual wrapping. Any other code that casts `w->widget()` directly to `TStructureP` still needs a look. A test should open a page, then check that `editors()` lists it and that `activeEditor()` returns it. It should also check that with no active subwindow, `activeEditor()` returns null.